The numbering window for quotes, invoices and receipts has no shared description of what it does. Which caller key maps to which settings section, what text and red warning the window shows, and whether it has the year option all sit outside the numbering settings code. Its sibling, the work-sheet numbering window, has no year option. I want one testable description of such a window that covers reading a caller's stored numbering and applying it back. A key that matches no caller should be refused without writing anything.

Today the numbering header offers only Read and Write on a section name. Read gives the stored start and year flag. Write stores the trimmed start and "Sì" or "No". Each caller of the numbering window still has to work out the section from its caller key, and the window's text, warning and year checkbox are not described anywhere next to this logic. I plan to describe a window as a row of values: its class (which also picks the NumberRuleFor rule for txtInizio), the explanatory lines, the warning lines, the callers as CallerKeys::Caller entries, and a yearBox flag. One table per window, instead of a Read and Write call scattered per window, lets the work-sheet twin reuse the same code by setting yearBox to false so only "Inizio" is touched.

Shown and Store resolve the key through the callers. The test expects "ricevute" and " fatture " to match, so matching probably ignores case and surrounding spaces. "Fatture" itself fails in the test, so the real keys presumably differ from the section suffixes. An unknown key gives an empty optional, or false from Store with the file untouched. Without a year box, only the start is read or written. The test should check that DocumentWindow has class TfrmNumerazione and six lines of text and warning, that a key is matched, that an unknown key writes nothing, and that the trimmed start is stored with "Sì".